The hue/saturation adjustment and the auto-stretch saturation boost convert every pixel through HSV one at a time in scalar code. That makes them slow on the 24-bit images where they run. They should use the vector row kernels that already speed up the other HSV operations. The output must stay exactly the same as the scalar conversion for every colour and for every shift and gain allowed.

Right now RowKernelEntries only offers invertBrightness and swapSV through HsvRowKernels. Qz__RenderAdjust and renderAutoStretch each loop per pixel, calling tonal::shiftHueSaturation and then looking the result up in the channel tables. I'll add a shiftHueSaturation entry to HsvRowKernels. The vector form runs Hsv::shiftRows over whole lane groups and then hands the rest to a shared shiftHueSaturationTail. The scalar table uses that same tail from 0, so both paths fall back to one reference. The render paths can then call the kernel and apply lookUpRows in place on dst, which also lets renderThroughTables drop its own lookup loop.

The lanes are only correct when the hue shift is within -359..359 and the gain within -255..255. The hue wrap adds or subtracts 360 just once, and s·|gain| has to fit in 16 bits. So outside those ranges I'll set done to 0 and let the scalar tail handle the whole row, rather than clamping. The existing HSV test should run on a list of kernels and compare each vector form against scalar at shifts of (40, -128), (-359, 255) and (359, -255). That covers both ends of the ranges and a point between.